Merely looking at an animation clip should not count as editing it. Today a user can open the animation editor, click through the clip tree down to a key, drag the time slider and close the editor, and the document may then be treated as changed: Save lights up and the next Ctrl+O asks about unsaved changes. The library's bytes must stay exactly as they were read, with nothing unsaved and no question on the next open. Also, "AnimButton" must stay enabled after a document is opened, as it is at start-up, rather than being disabled along with the clip commands.

The animation editor page tests already cover the start-up state and what opening a document does. The open helper treats "AnimButton" as one of the clip commands, next to "EditAnim", "ImportAnim" and "ExportAnim", and checks that all of them are disabled after Ctrl+O or the "Open Zyp" button. The start-up test, meanwhile, checks "AnimBox" as enabled but says nothing about "AnimButton". That disagrees with what I want: "AnimButton" should be enabled after open just as it is at start-up, while the three real clip commands wait until a graph set is shown.

So I take "AnimButton" out of the clipCommands array. The later loop, which checks the clip commands become enabled after showing "XGraphSet [1]", then covers only the three. In the open check I assert separately that "AnimButton" is enabled after open, and in the start-up test I add the same assertion next to "AnimBox". The start-up state and the after-open state then say the same thing. The part of the application that disables "AnimButton" on open probably needs to change with this, and I still have to find where that happens.

The larger need is that browsing must not count as an edit. I think the editor probably either rebuilds the clip container's bytes when it opens or closes, or raises the unsaved flag from a selection or slider handler even when no value changes. Either way the user gets a save prompt after doing nothing. I would rather have the real rule, that the document is unchanged when its bytes are unchanged, than bolt a workaround onto the Ctrl+O path. The hex view is getting the same treatment: rewriting unchanged digits, or typing the digits a byte already had, should leave the container on the body it was read with and keep saving off.

The test, lookingThroughTheEditorChangesNothing, copies the library container's bytes before it touches anything. It presses "EditAnim" and clicks the tree from "Spin" down through "Root", "Rotate", "Y" to the key "2.00s = 6.28". Then it drags the slider with real mouse events: move to the slider's x, press, move to the middle of the graph, release. It confirms the slider ends near 1.0, to within 0.1, so the drag really happened and the test is not passing on a no-op. It also double-clicks "Spin", checks nothing is unsaved yet, and closes the editor with "EditAnim".

Afterwards I compare the bytes with the copy, check HasUnsavedChanges is false and that "ButSaveZyp" is disabled. Then I point the open dialog at demo.zyp, press Ctrl+O, and expect no question and exactly one open call. That last step is what the user actually feels, and checking bytes, flag and button together keeps a fix from satisfying one while breaking the others. The window must be active before the test starts, because the key clicks and mouse events depend on it.

Edge cases I want to keep in mind: the double-click on a tree node may open something or toggle it, and it must not mark anything changed. The slider position is view state and must never reach the container. Closing the editor must not write back a clip that was never edited. The existing test about leaving with a changed clip must still ask first, so the fix has to tell a real edit apart from a look rather than silence the prompt altogether.